When the server ends the program's session while the user is picking where to save the printed recommendation, Print still hands the document over. Afterwards, though, the version-protection step runs on the dead connection and the command fails, so a successful print is reported as a failure. Once the document has been delivered, nothing of Print should fail. The version must still be protected whenever the check has passed.

Today m_main::print_clicked calls RunPrintCommand and only then calls ProtectVersioned(area), because the check at the head of the chain may have created the version number. The trouble is timing. The file dialog comes after the check and document creation, and the session may be cut while it is open. ProtectVersioned then talks to the database over a connection that is already gone, so it fails after the document is already out. I'd rather not swallow errors in ProtectVersioned, since that would hide real failures. The better fix is to move the call earlier. RunPrintCommand will take an optional `checked` callback. The PrintPages overload wraps steps.check so the callback runs only when check returns 1, before the document is made. The callback defaults to empty, so other callers keep their current behaviour.

To test this, the scripted dialogs need a hook that runs while a file dialog is open, matching the existing whileShown. The test's last part runs only on PostgreSQL. Inside that hook it cuts off the connection, then expects exactly the version box to appear and the target file to exist.